The payment-result fill test keeps its own copy of the sale header: order id, receipt number, gross total, pool id and payment type. The order-id field in that copy is misspelled "aufragId", and the expected record is built by unpacking those fields one by one into the golden-result helper. The test's sale and the golden computation should share one description of a completed sale, so they cannot drift apart and the misspelling goes away.

Today the test declares a standalone `Sale` struct with five defaulted members (4711, 100234, 87.5, 12, 3). `expectedRecord` passes them to `test::goldenResult` as a brace list in the order aufragId, belegNr, grossTotal, poolId, zahlartId. That list probably builds the shared `test::CompletedSale` that `goldenResult` takes. So the header layout is written down twice: once as the local struct, once as the positional braces. If either one changes order or gains a field, the test can still compile and quietly compare against the wrong thing.

I'll make `Sale` derive from `test::CompletedSale` and set the same five defaults through its base in the constructor, in the same order as before. That only works if `CompletedSale` can be brace-initialized that way, which I need to confirm. `expectedRecord` can then pass the sale straight to `goldenResult`; the sale converts to its base. I prefer inheritance to a plain alias because it keeps the test's defaults in one place. It also leaves `fill` and the tests that write `Sale sale;` and then change fields working as before, with only the field rename in `buildSale` and the negative-values test.

The base names the field `auftragId`, so `buildSale` and the negative-values test must use the correct spelling. I'll look for any other use of the old name in this file. The defaults and field types must stay exactly the same, so the existing byte-pattern test still expects the same record. The negative and extreme test should still show that -1, -2, -25.99 and INT32_MIN reach both the filled bytes and the golden record unchanged.